The set-up step that runs once the event loop starts is written twice, once in the GTK backend and once in the Win32 backend. Each copy creates the configured windows whose create setting is on, in list order, then runs the setup hook, and panics with "Failed to setup app: <text>" on the first failure. The two copies can drift apart, and this ordering and failure behaviour has no tests. The step should live in one shared place that both backends use and that can be tested without a real window system.

Today GtkShell::set_up walks context().config.app.windows, skips entries whose create is off, calls create_window, and panics on failure. It then calls run_setup and panics the same way. Win32Shell::set_up returns an expected instead. It first opens the main thread's message window, then opens windows through open_window, and leaves the panic to the lambda in run_app. The panic text "Failed to setup app: " is also repeated for the failure the engine reports later. I'll move the loop into AppState::set_up, which takes a std::function that creates one WindowSpec, so each backend passes its own window maker. The panic goes into a [[noreturn]] fail_setup that forwards a std::source_location, so the report still points at the caller and not at the helper.

With that in place, Win32Shell::set_up becomes void and calls fail_setup itself when the message window fails. The run_app lambdas shrink to calls into it, and the header comments change to match. Tests can drive set_up with a fake maker and catch Panic. One test should check that windows with create off are skipped and that the order is a, c, then the hook. Another should check that the first failing window stops the run before the hook and that a failing hook produces "Failed to setup app: no hook".